When the build compresses some entries on worker threads beside the main one, the progress line only counts the main encoder's work. The bytes those side jobs have got through never appear, so the display undercounts and looks stalled. Progress should include every entry being compressed.

BuildProgress tells the ticker how many bytes are done. That is bytesDone, plus EncodeBlockProgress when compressing is set. There is only one global counter, written by the encoder loops, so a second encoder running on its own thread would either write into the same atomic or not be seen at all. My plan is to give each side thread its own counter. A thread_local EncodeProgressTarget picks which counter an encoder publishes to, and by default it points at EncodeBlockProgress, so the main path behaves exactly as before. BuildProgress then gets a small fixed array, aside[2], of pointers to those counters. ProgressText adds up whichever pointers are set. Null means that slot is unused.

An entry's counter is zeroed when its encoding starts, so a leftover value is not counted twice. The builder has to clear its slot, or move that entry's size into bytesDone, once the side entry finishes, and it has to keep the atomic alive while the ticker can still read it. That needs checking. A test should show that the shown total equals bytesDone plus every live counter and never goes past bytesTotal.